Today the jacket prints only as the folded booklet, at one size. Users want to print the listing for other cases too: a CD tray card, a DVD case insert, a slim DVD insert, or a booklet plus tray card. They also want to give the disc a title and identifier, optionally put the title on the booklet, and print on A4 or Letter paper. These choices should be available from the command line (`--template`, `--paper`, `--disc-title`, `--disc-id`, `--title-on-booklet`) and kept in the saved document. Rows must print at the same height on every cover, and a cover too large for the paper must be refused.

The slicing tests I have now check only the booklet. Each case builds a plan, joins the rows each slice shows into a string, compares it with the expected "slices" value, and checks the printed height of the last slice. I am adding cover templates beside the booklet: tray, dvd, slimdvd and booklet+tray. Each one has its own area for rows, its own number of columns and possibly more than one card, so the booklet-only checks no longer cover what can go wrong in printing.

For every template I want the test to fix three things: how many rows it can hold for a given line count and column count, and with or without the title; how a given number of rows is split into slices across cards; and where each slice lands inside the card's rows area. I will write each card's slices as "card:first-last@x,y", with a "T" marking the slice where the title comes first. That keeps a whole layout on one line of test data, where a wrong column offset or a row starting on the wrong card is easy to spot. To number rows across the whole disc, I shift each card's slice rows by its row offset, minus one when the card carries the title row. The title is not a disc row, so a titled first slice starts one row later. The booklet case then reads "0:T1-24" and not "0:T1-25".

The comments in the data give the physical reasons for the numbers. The tray has 116 mm of rows, which is 48 lines at 2.4 mm or 29 at 4 mm. The DVD back panel has 175 mm, which is 72 or 43 lines. Column positions of 2268 twips for three columns and 3402 for two follow from the column option 12/columns. The edge cases I include are slimdvd with only 10 rows, which must fit in one slice even though it could hold 172, a tray without a title at 30 lines by 2 columns, and booklet+tray. In that last case the tray card must continue with row 100, right after the booklet's 99, instead of starting again. Inside the loop I check that every slice's printed row height, scaled back by the view height, equals 6.0 × 567 / (lines / 2). The point is that rows on the tray or DVD insert are exactly as high as on the booklet, so a cover is never stretched to fill its area.

Paper gets a separate test. A 250 × 200 mm card given as portrait should be turned to landscape on A4. A 250 × 220 mm card fits neither way on Letter and must be refused, not clipped. The default paper comes from the locale. en_US.UTF-8 and fr_CA@euro mean Letter, while en_GB.UTF-8, fr_FR and C mean A4, so the parser has to handle an encoding suffix and a modifier.

I considered writing a separate test function for each template, but one data-driven function with a readable plan string keeps the templates side by side, and the same slice checks apply to all of them. Outside this file, the command-line parser needs the new options and must refuse unknown template or paper names. The document needs a [Cover] section that is read and written back. The workspace should probably reset the disc title and identifier when a new tree is built, and carry the cover choice through Open and Save.